Station wind files that give the date as a "Year" column plus a day-of-year ("DOY") column and an HHMM clock cannot be read. The date-format guessing and the rest of the pipeline should understand such files, and the fuzzer should exercise that path too.

The fuzz harness builds `DateColumns` from the guessed date/time item and the optional time item, then reads every preview row. The project now learns a third date part: a day-of-year column, guessed through `found.dayItem` and carried in `DateColumns` next to the time column. If the harness keeps passing only two members, the day column never reaches the parser in fuzzing. The year/DOY/clock combination, and the new day-of-year format, would then go untested against arbitrary input.

I follow the same pattern as the time item. Items are 1-based, with 0 meaning none, so `dayItem > 0` maps to `std::optional(dayItem - 1)` and otherwise to nullopt. This matches how `dateFormat` builds its columns. The fuzzer should now reach the path where a year column is paired with a day column followed by a clock column whose values `holdsClockNumbers` accepts. It should not crash on odd day or clock fields, for example a day value past the year's length.